The loopback HTTP test server creates its own listening socket on 127.0.0.1 with an ephemeral port, and it has its own copy of a "send all bytes" helper. Other loopback test fixtures probably need the same setup, so this logic is likely duplicated across the test support code. I want the server to use a shared way of opening a loopback listener and sending data. Its behaviour should not change: it still listens with backlog 64, reports its port, and throws on failure.

Today the `LoopbackHttpServer` constructor builds the socket by hand. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 64, and reads the assigned port back through `getsockname`. If any step fails it throws "cannot listen on loopback". The file also has a private `sendAll` that loops over `send` with MSG_NOSIGNAL and gives up silently if a call returns zero or less. This socket plumbing is generic rather than HTTP-specific, so I'm moving it into a shared loopback sockets header. The constructor then only asks for a listener and a port, and it keeps its own error check and message.

The shared listener helper has to return a negative descriptor on any failure, not only when `socket` fails. Otherwise a failed bind or listen would pass the `_listener < 0` check. It also has to close the socket on those failure paths, which the current code never does. The remaining `sendAll` calls in this file must resolve to the shared version with the same signature and the same MSG_NOSIGNAL and early-return behaviour, so that a client hanging up still doesn't raise SIGPIPE. The `arpa/inet.h` and `netinet/in.h` includes are no longer needed here. The existing HTTP server tests should still pass unchanged: a nonzero port is reported and requests get their responses.